The program sequencing (which item plays, how each of its lines starts, and when lines step) lives inside the sign engine as member functions. It works on raw header bytes at hand-counted offsets and on bare numbers for play mode, layout, content kind and line phase. That makes it hard to read, easy to get wrong when a new kind or effect is added, and awkward to test. Tests can only compare against 0/1 or phase integers. I want sequencing to stand as its own piece that reads item headers through named fields and reports its state in named terms. Playback must stay exactly as it is.

Today `SignEngine::startProgram`, `loadItem`, `readItemHeader`, `startLine`, `stepLines` and friends all sit on the engine. `readItemHeader` pulls fields out of a raw span at offsets like 9 + 7·n, 30 + 4·n and 57 + 4·n, and stores the kind as `h[6+n] - 1`. It clamps the layout byte to 1..4 and otherwise uses 1. `stepLines` dispatches through a table of lambdas indexed by that kind number. Play mode is 0 or 1, line phase is 0..3, and entry codes are compared raw: 0 is held, 1 is a text or bitmap pass, 2 is a bitmap scroll-up, and the rest is `entry - 2` or `entry - 3` depending on kind. `hasPlayableItem` switches on the layout byte and checks kind bytes 6..8 by hand. Each of these needs a comment or a memory of the format to follow.

I'll pull all of this into a separate sequencer that holds a reference to the shared simulation state and owns only what is about sequencing: item count, current item, layout, play mode and the item header. It reads the header through `ItemHeader` accessors such as `layout()`, `kind(line)`, `effects(line)`, `startSector`, `ddayDate` and the picture sizes, instead of offsets. The per-kind start and step work moves out to content renderers as free functions taking the state. The sequencer then only decides order and item changes. I prefer this to keeping the handler table and renaming, because the table bakes kind numbers into array positions. It also leaves the engine owning both the schedule and every kind's drawing. The geometry read from the program header (width 5..38 else 6, height 1..10 else 1) moves into the sequencer's start, since it is read from the same four bytes as the item count.

Raw codes become typed values. Layout becomes `LayoutCode`, with `linesOf` replacing the "layout 4 means two lines" special case, and `playedLayout` falling back to one line when `linesOf` gives 0. That probably matches the old 1..4 clamp, but I need to check `linesOf` returns 0 for every out-of-range byte. Entry, hold and exit codes are translated once at load through the effect catalogue. The entry list depends on kind, and the sentence of a title-and-sentence item always uses the sentence list. That keeps the old rule where that layout treated entry 1 as a pass, 2 as effect 0, and the rest as held. Whether the catalogue maps every code to the same outcome as before still needs a careful look.

Stepping changes shape. A renderer's step reports whether the line finished. The sequencer marks the line finished on layouts 2 and 3, or moves to the next item on layouts 1 and 4, instead of each handler doing that itself. Idle becomes one more case in the same per-line loop, with active lines forced to 1. `stepLines` now returns whether any line stepped. Its callers in the engine need updating for that, and for asking the sequencer about play mode and current item.

Edge cases: `nextItem` can run inside a line's step before `endStep`. The old handlers probably did the same, but the show and flag bookkeeping after an item change needs checking. `hasPlayableItem` reads only up to the kind bytes. An unknown layout still yields no playable item, and title-and-sentence always counts. The bands are placed for all three lines even when the layout uses fewer, as before.

Tests should pin the unchanged behaviour with the new names: an image with nothing playable ends idle, empty items are skipped and the program wraps, and hold ticks and text positions stay as before. A long sentence should move through held, revealed and held again. Tests read play mode and line course as enum values through the sequencer and line accessors.